The screenshot writer captures the main window's pages. It does not capture the two editors opened from the code page: the function-bit editor for a capcode and the message-status editor. Those dialogs go undocumented and are never checked visually. They should be saved as images alongside the others.

WriteScreenshots builds the main window and walks its pages. It clicks controls such as EMoptStatus_Click and calls Save for each state into the target directory, combining every result into ok. The two editors reachable from the code page, Form5 and Form6, are separate QDialogs and never get shown, so they never get saved. I'll construct each one with the window as both its data source and its parent. Form5 takes an index, and I pass 3 for capcode 1. Each editor gets show and then processEvents, and I save it under its objectName with a png extension. Then I close it with done(Accepted) and delete it. Using objectName keeps the file names tied to the forms, but I still need to check that both forms set one.

Accepting may write back into the window's image. The main window's header now has RunReader and ApplyTaggedVisibility for editors refreshing summaries, and Form5's change is named there as one the tags do not see. So the later captures in the same run could reflect whatever accepting changes. I need to check that closing with Accepted on unchanged contents leaves the window as it was, or else choose Rejected. A test should confirm both files appear and that the pages captured afterwards, starting with the German text page, look as they do without the editors.